The parse native's word, index and spec string are not kept next to its implementation. Registering it depends on a listing kept somewhere else, which drifts easily from the code that reads the refinements. The series-action calls inside the parse helpers also each cast a looked-up action pointer by hand.

I want this source file to declare for itself which natives it provides, with the index, word, spec and entry point together, as the functions and words native files now do. Behaviour must not change: parse keeps its index, spec, refinements and results.

Today native_parse is defined here, but its name, index and spec are probably registered from a central place. The input helpers input_copy, input_remove, input_change and input_insert, and also collect_add, fetch the series action with action_lookup and then reinterpret_cast the result to CopyFn, RemoveFn, ChangeFn or InsertFn at each call site. These casts repeat the same unchecked pattern five times. The registration split means the spec text, which fixes the order of the /case, /part and /trace refinements, lives apart from the code that indexes the refinements array.

I'll add a small static array of NativeRow entries at the bottom of the file. It holds index 40, the word "parse", the full spec string and native_parse. I'll expose it as PARSE_NATIVES, built from the array and its std::size, which is why <iterator> gets included. This follows the shape the other native files are taking, so whatever loader walks these tables can treat parse like the rest. I considered keeping a single global table. But a per-file table is what the sibling files use, and it keeps the spec next to the code that depends on the refinement order. For the action calls I'll switch to the typed action_lookup_as<Fn> helper. That concentrates the cast in one place and leaves the call arguments exactly as they are.

The spec string has to stay identical to what parse is registered with now. It covers input as binary!, any-block! or any-string!, rules as a block!, /case, /part with a length of number! or series!, and /trace with a callback of function!. The order matters because native_parse reads the refinements by position. Index 40 must not clash with indices in the other tables; 11 to 17, 21, 22 and 35 to 39 are already used in the files I know of, but the whole set still needs a check. The entry's signature must match what NativeRow expects, ExitCode(bool, const int32_t*), which native_parse already has.

Elsewhere, the loader that consumes these tables needs to pick up PARSE_NATIVES, and its declaration belongs in the natives header. Any old central entry for parse has to go so it is not registered twice. Both of these still need a look.

Tests should pin down that "parse" still resolves to the native with the same refinements. They should check that /case, /part and /trace still reach native_parse on the right refinement slots. They should also check that the input-modifying rules still behave as before, since they go through copy, remove, change and insert, and that collect/keep still inserts or splices correctly.